The clock only gives today's date, with no time of day. Anything the program writes down, such as a timestamp on a record, can say which day something happened but not when during that day. We want the local time of day, to the second, available alongside the date.

Right now Date holds only day, month and year, and Clock::Today fills just those three. On Windows, Win32Clock::Today already calls GetLocalTime, which returns a SYSTEMTIME that has wHour, wMinute and wSecond as well. The data is there and simply gets dropped. The simplest fix is to add hour, minute and second fields to Date, defaulting to 0, and have Today return them too. A separate Now method or a new time struct would mean a second call to GetLocalTime, and the date and time could then disagree around midnight. One call that returns both avoids that. I'll note on Today that it now includes the time of day, and comment that the fields are local time.

The fields go after year, so existing aggregate initializers with three values still compile and get midnight. Any code that compares or hashes Date as a plain calendar day needs a look, because two values from the same day can now differ. Fakes or other Clock implementations should probably fill in the time. ShortDateText stays date-only. A test should check that a fake or real Today returns hour in 0..23 and minute and second in 0..59, and that the date fields are unchanged.